When a table has cells that span many rows and columns, the grid we build from it copies the cell's text into every slot the cell covers. A long text spread over a large span therefore costs its length times the span's area. The slot-count guard does not stop this, because it limits slots and not bytes, so a small page can still take a great deal of memory. Each cell's text should be held once however far it spans. Every consumer must still see the same rows and cell texts as now, including after a fill that fails partway.

Today a Grid is a vector of rows, and each row is a vector of strings. `empty_grid` builds every row at full width up front. `build_grid` takes a different path: it creates `rows.size()` empty rows, lets `fill_rows` resize each row to `width` through its `slots` lambda the first time the row is written, and then resizes any untouched rows at the end. For each cell, `fill_rows` writes the cell's text as a separate string into every slot from `row` to `last_row` and from the clamped column to `last_col`. The `slot_bound` check caps the number of slots relative to the cell count. It does not cap their total size, because every slot carries a full copy of the text. That copying is the blow-up.

My fix is to make the grid a store of texts plus a table of small handles. Each placed cell gets `add_text` called once, and every slot it covers gets the handle through `set`. One option the code suggests is to keep string_views into the SpanRow cells. That does not work here, because build_grid drops each row of cells once it has been placed, so the views would dangle. The grid has to own its text, just once per cell. Shared pointers per slot would also avoid the copies, but a flat handle per slot is smaller and simpler to walk.

With slots reduced to handles, keeping whole slot rows out of memory matters much less. So build_grid can compute `n` and the total text size up front, run the `slot_bound` check first as before, and then reserve the text store and `rows.size() * width` slots in one go. The check bounds that product, so the reservation is bounded too. `fill_rows` can no longer learn the target row count from `grid.size()`, because the grid now starts empty and grows through `add_rows` as the fill reaches each row. So `n` becomes a parameter. `fill_grid` passes the existing grid's size as `n`, so every `last_row` falls inside that grid and `reach` never adds rows there. After the fill, or after a SpanError is caught and printed, build_grid pads with `add_rows(rows.size() - grid.size(), width)`, so the result still has `rows.size()` rows of `width` slots each. `empty_grid` keeps its bound check and simply constructs the grid with rows and width.

There are some edge cases. A cell can cover nothing: a column clamped to 0 that meets `last_col`, or a row at or past `n`. For those I only touch the text store when the range is non-empty, so no orphan text is stored and no rows are grown. Width 0 skips the bound check and leaves rows with no slots. A later cell overwriting slots leaves the earlier text unreferenced in the store. That is acceptable waste, bounded by the total text that was reserved. The `rowspans` bookkeeping through `at` stays as it is.

Consumers change along with this. They need to read rows as `Grid::Row` and cells as string_views. `grid_rows` gains a const form, and `texts_of` no longer frees rows one at a time, since the rows are now cheap. The pipe rendering helpers take string_view, and the pipe table code works generically over the grid. The flat record keeps a shared grid and turns it into rows only when asked. I still need to look over every other user of Grid for code that mutates or moves cell strings in place.

Tests should pin down a few things. A single cell with a long text and a large rowspan and colspan should read back as that text in every covered slot. The text store should then hold that text only once. Partially covered and out-of-range spans should leave the right slots empty. A fill that throws partway should still return `rows.size()` rows, each `width` wide. Finally, `fill_grid` on a grid from `empty_grid` should give the same result as before.